The main window opens the card editor by passing a bare integer: 0 for a new card, 1 for the register list's current card. Any caller can pass a meaningless number, and readers must memorise the convention. The card-opening hook should take a named, checked mode instead.

Today the `showCard` entry in `MainFormWindows` takes an `int` mode. `TMainForm` passes 1 from `FamilyGridDblClick` and 0 from `tbRegisterClick`. `TViewKart` takes the same integer through `ShowCard` and `PrepareShow`, keeps it in `mode_` and reads it back through `Mode()`. Nothing stops a 2 or a -1 from getting through, and the tests compare against magic numbers. The card form header already provides a `CardMode` with `NewCard` and `ExistingCard`, so I include `card/card_form.h` here and type the hook with it. I don't introduce a second enum, and I don't just put comments next to the integers.

Changing the `std::function` signature breaks every lambda that assigns to it. I need to update the wiring in `ProgramWindows::Hooks`, the invalid-EGN test, and the main form test. The TViewKart declarations change as well, and its default mode becomes `CardMode::NewCard`. The main form test used -1 as "not opened yet". That sentinel no longer exists, so I switch `Opened::mode` to `std::optional<CardMode>`. The test should then check that Enter on the grid opens `ExistingCard` and that registering opens `NewCard`, but only when the clerk has the right to register.